The exact-arithmetic helpers and NumberFormat now live in the numbers namespace and header. They no longer sit under maths/rules, and skip_on_error is no longer under shell/rules. The trinomial equation test still includes the old header and calls maths::plainText, so it no longer builds. It needs to follow the move so the suite compiles again.

The trinomial test includes "maths/rules/exact.h" and formats the remembered constant term with maths::plainText(fmt, *memory.constantTerm). It compares that text with the expected value after swapping the decimal separator. The trinomial rules themselves now take numbers/exact.h and call numbers::exactValue, numbers::twoDecimalsText and the like. NumberFormat has also moved into numbers, so the unqualified NumberFormat used in this file would no longer resolve either.

The smallest fix, and the one the other test files follow, is to include "numbers/exact.h", qualify the call as numbers::plainText, and add a using-declaration for numbers::NumberFormat near the top. I'd rather not pull in the whole numbers namespace with a using-directive. Several tests only need that one type, and a narrow declaration keeps clear where each helper comes from. Behaviour is unchanged: this is a rename only. The existing assertions on typedA, typedB, the constant-term text, the discriminant and solutionsShown should pass as they are once the file compiles.